Compound shifts on bitfields, meaning `x <<= n` and `x >>= n`, need to compile and behave correctly in C programs for this target. Two cases matter. One is wider fields reached through a pointer, shifted by a count held in a variable. The other is one-bit fields in any bank, shifted by a constant. Results must match the language rules. The shift works on the field's value, and a right shift at 8 bits is logical, with the result cut back to the field's width and read back signed or unsigned as the field declares. A program-level test should lock this in, including zero counts and counts of seven or more.

The test file already has program-level bitfield tests, such as StoresThatMustKeepTheirValue, that compile a C source and check byte values in the simulator. I want one more that covers compound shifts on fields. Shifts differ from the arithmetic compound forms because they need a read, modify and write of the field bits around a shift loop. That loop may be skipped for a count of zero, or may have to flush everything out for large counts. The compiler changes live elsewhere and I still need to check them. This test pins down the observable behaviour.

The struct mixes a 3-bit unsigned field, a 3-bit signed field, and 1-bit unsigned and signed fields. It is placed with `#pragma udata bf_b` so that banked access happens, and it is reached through `pb`. The counts live in variables n0, n1, n7 and n8, so the compiler cannot fold them.

The edge cases to pin are these. A count of 0 must leave 5 unchanged. A count of 1 on 5 gives 2. A count of 7 on 7 gives 0, and 8 on 6 gives 0, so oversized counts must fully clear the value. A left shift of 7 by 1 gives 6, truncated to three bits. For the signed field, -2 is 0xFE at 8 bits, and a logical shift right by 1 gives 0x7F, whose low three bits read back as -1. Likewise 3 << 1 is 110, which reads as -2, so 0xFE. For the one-bit fields, g >>= 1 clears the bit and g >>= 0 keeps it. The signed h, with value 1 stored as 0xFF, shifted right by 1 gives 0x7F, whose bit 0 stays set, so r10 reads 0xFF.

I run only kSingleBank rather than looping over kStackModels. The other tests' loop suggests I could do more, but the behaviour under test is field access, not stack layout. One model keeps the test focused.